Closing a handle on one thread while another thread is still using it can free the handle under that other call, or close its descriptor. This affects FindNextFileW during FindClose, and ReadFile or WriteFile during CloseHandle. A close should only end the handle's life once in-flight calls that already looked it up have finished. Until then they should keep working on valid state.

Today the table's lookups return a bare Handle pointer. FindClose calls TakeHandle to unregister the handle and then deletes it directly. CloseHandle does the same and also closes the fd. If FindNextFileW has already looked up the handle and is inside Next, the close pulls the object out from under it. The table is locked, but a plain pointer escapes the lock. The shared table now stores a shared reference for each live handle, and every lookup hands out a copy taken under the lock. With that in place, the find functions in this file should hold that reference instead of a raw pointer. FindFirstFileW passes its unique_ptr to AddHandle, which takes ownership on success, so the manual release goes away. FindClose only drops the table's reference. The deleter, which also closes the fd, runs when the last holder lets go.

I prefer reference counting to holding the table lock for the length of each call. That lock would serialize all I/O, and a slow Next would block unrelated handles. When two closes race, only the one that still finds the entry should succeed. The other should get 6. A test should close a find handle while another thread iterates it, and check that the iteration finishes without touching freed memory. After the close, a later FindNextFileW should fail with 6, and a second FindClose should return FALSE.